When a batch of lines is gathered as one text, each line is appended on its own. During a flood, a single read chunk can hold hundreds of lines, so this becomes one small copy per line on the hot path. That work should drop to roughly one copy per chunk. The resulting text and the number of bytes left buffered must stay exactly what the line-by-line form gives. This must hold whether the input arrives whole, in small pieces or byte by byte, and it includes blank lines, a leading line feed and lines that run over the partial-line ceiling.

The test today checks only one input against the text form of `push`. That input is a text with blank lines and a trailing unended "six", fed whole, in pieces of 7 and byte by byte. Each run is compared with the vector form, with a fixed expected text, and with 3 bytes left buffered. Because the text form currently goes through the same `split` as the vector form, one input was enough. I am about to give it a shortcut: when the chunk's lines contain no blank line, the whole chunk up to its last line feed is copied at once after the buffered start, and the rest is kept. The shortcut only fires on chunks without blanks, so the existing input barely reaches it and the test as written would not notice a mistake in it.

So I am turning the test into a table. Each entry has an input, the piece sizes to feed it in, the expected text and the expected `bufferedBytes`. The existing blank-line text stays as the first entry, unchanged. Next comes the same six words with no blanks, so the shortcut takes the whole-feed and 7-byte runs. Its buffered count of 3 matches the first entry's, and its expected text lacks only the first entry's carriage return.

Two edges need their own entries. The first is a chunk that starts with a line feed while nothing is buffered. Copying that chunk whole would emit an empty line that `split` drops, which is why the shortcut has the `chunk.front() != '\n'` guard. "\none\ntwo\n" fed whole and byte by byte has to give "one\ntwo\n" and leave nothing buffered. The second is a line longer than the ceiling. The leftover after the last line feed can exceed `maxPartialBytes`, and then the shortcut must drop it and start skipping the same way `split` does. I build "one\n", then 2^20 + 100 x's, then "\ntwo\nthree", and feed it in 512 KiB pieces, so the long line is still unended when the buffer passes the ceiling. The exact ceiling value does not matter here. A `static_assert` that it lies below 2^20 keeps the case meaningful if the constant ever changes. The expected text is "one\ntwo\n", and "three" leaves 5 bytes buffered.

Every case keeps the check against the vector form as well as the fixed text. The vector form is the reference, so any divergence between the two paths shows up directly. The trace names the start of the input and the piece size, so a failure points at its case. The watcher's and model's batching changes are covered by their own tests.